Each Grid Parameters field is described in several separate places. The validation code keeps its own list of names and ranges. The grid file writer lays out the parameter block by hand. The batch tool's help has to name the fields that --set accepts. The code also walks the quads and their spots with hand-written nested loops in more than one place. These copies can drift apart, and adding a field means editing all of them. I want each field described once, with every user agreeing on it. The file bytes, dialog messages and walk order must stay exactly as they are now.

This file keeps a private table of seventeen entries in dialog order. Each entry holds the field, its name, a low and high bound, and a pointer to either the integer or the double member of GridParameters. GridFieldName, FindGridField, FormatGridFields, ValidateGridFields and the range messages all read that table, and they decide integer or number by whether the integer pointer is set. The grid file writer does not use the table. It writes its own sequence of i32 and f64 calls with padding between them. So the same knowledge sits in at least two places, and the batch help would be a third.

I'm moving the description into the parameters header as one constexpr table. Each row carries the field, name, dialog label, kind (Integer, Number, CheckBox, RadioGroup), range, member pointer, file offset and control id. The GridField enum moves there with it, and this file's header loses its copy. Here I drop the private table and iterate the shared one. The integer test becomes isInteger(), which is true for every kind except Number. That matches the old rule, because check boxes and the radio group used integer pointers and were read like integer fields.

I could leave this file's table where it is and have the writer include it. But the writer also needs offsets and the dialog needs control ids and labels, and those belong with the parameters rather than in validation code. Putting every attribute in one row means adding a field is one edit plus placing its control. The writer then fills a zeroed block at each field's offset instead of writing a sequence. Its f64 member goes because nothing calls it any more. The map-present flag and record count are not fields, so they get their own offsets, 92 and 96.

The offsets have to reproduce the old sequence exactly. Ninety-two zero bytes come first, then the present flag and the count. cellsX starts at 100 and the fields run through relativeOffsets at 160. There are four pad bytes at 116 before spotDiameter, and another four after quadsY. The block ends after backgroundDiameter. The rows I can see match, but I still need to check the later offsets and that kGridParameterBlockSize equals the old total length. A mistake here silently corrupts saved files, so a test should compare the written block byte for byte against a layout built the old way. It should use non-default values in every field, with the map both present and absent.

The walking loops move into a shared spot_walk helper with an explicit WalkOrder. DefineGridLayout used to clamp quadsX and quadsY to kMaxQuadsX and kMaxQuadsY and then fetch grid.quad itself. Now ForEachQuad<ByColumn> hands over qx, qy and the quad. I need to confirm it applies the same clamp and keeps qx as the outer loop. excludeSpotsWithoutWell returned early when the quad was not defined. ForEachSpotOf<ByColumn> has to skip undefined quads in the same way, or the check must stay. The order must still be column outer, row inner. writeMap loops over p.quadsX and p.quadsY without clamping. ForEachQuadSlot should keep that, so the record count in the file still follows the geometry.

Tests should pin several things. The names, ranges and message texts should be unchanged, including "Please enter an integer between 0 and 1." for check boxes. FindGridField should round-trip every name. Spots without a well should still be excluded only when a slide map is attached. The map records in a saved file should keep their order. Finally, the new help text should list every field name exactly once.